The mastery map's spoken and written cell descriptions build the game count with an English-only singular/plural rule, so languages with other plural rules (Polish, French) get wrong wording. Counts should take each language's proper plural form, and the edge mode should read naturally mid-sentence.

In SpokenCell the count is chosen by hand: cell.games == 1 gives tr("1 game"), anything else gives tr("%1 games") with locale.toString. That bakes in the English rule. Translators cannot give French its singular for 0, and Polish cannot get its extra form. I'd rather use Qt's numerus support, tr("%Ln games", nullptr, cell.games), than add more branches. %Ln keeps the locale-formatted number that locale.toString gave. This matches the TKeyboardPlay Counted helper and TrendTitle, which are moving to %n too. In CellWords I replace LevelModeText(shape.edgesShown) with tr("edges shown") / tr("edges hidden"). That way the phrase this sentence needs sits in this class's translation context, probably in the lowercase form the sentence wants.

The branch only runs when cell.games > 0, so a zero count still reads "no games yet". The translation files need regenerating so "%Ln games" gets numerus entries, and the old "1 game" and "%1 games" entries go obsolete. I still need to check that an English numerus translation is loaded. Without it, Qt would print "1 games". A test should pin English output for 1 and for several games, plus both edge-mode words.